The stabilizer measurement pass and the shot sampler choose their popcnt/AVX2 path only from what the CPU supports. Setting KQ_NO_SIMD=1 does not affect them, so users cannot force the portable bit-twiddling path for debugging or comparison. These routines should obey the same SIMD switch as the other kernels.

Today measure_all calls run_pass_popcnt, which is built with target("avx2,popcnt"), whenever cpu_has_avx2_fma() is true, and calls plain run_pass otherwise. The shot sampler's sample_shots_into_counts makes the same choice between run_shot_popcnt and run_shot. Because both consult the raw CPU probe, they skip whatever kernel-selection logic handles KQ_NO_SIMD=1. I plan to include kq/ir/kernels/kernel_select.h and branch on simd_enabled() in both places. I am assuming simd_enabled() already combines the CPU check with the environment override, but I still need to confirm that in its definition. I am not adding a separate environment check here, because that would copy the policy in yet another place. The cpu_features.h include is no longer needed in either file.

The comment above run_pass_popcnt should say that the hardware popcount is used when the AVX2 kernels are on and not under KQ_NO_SIMD=1. A test should check that measure_all and the shot histograms give identical results with and without KQ_NO_SIMD=1. How that test is set up depends on when simd_enabled() reads the environment, for example whether it caches the value, and I still need to check that.